The test that kills the instrument simulator in the middle of a job covers only Read, Write, a million-point download and a calibration run, over USB and LAN. Two cases are left out: a running sweep, and a Write Operation or download that the user cancels just as the instrument disappears. A hang, a lost status message or a stuck session in those cases would go unnoticed. I want both cases covered on both links. The window must close and the interface must keep answering. The status bar must report the outcome correctly, nothing may be written to disk, and reads and sweeps must work again once the instrument returns.

Today the fault test runs eight cases: one for each of four jobs over each of two links. For each case it starts the simulator, performs a Read Operation, starts the job, kills the simulator partway through and restarts it. It then checks several things. The progress dialog must be gone and the session idle within 10 s, and the watchdog must see no silence longer than 1000 ms. The session must not be Online. "Last job" must begin with "Last job failed" or read "Last job: No Device Found!". The program folder must be unchanged. Finally, a fresh Read Operation must succeed.

A sweep does not fit this pattern, because it is not a job in the status-bar sense. I will drive it through Utility > Sweep... by running kCmdSweep and finding the CDlgSweep child. The form asks for 200 frequency values of 0.01 s each. I wait until Settings().Sweep()->Now().written reaches 3 and confirm that the state is still Running. Only then do I kill the simulator, so the kill is known to land mid-sweep. The expected result is that the sweep state becomes Failed while "Last job" stays "Last job succeeded", left over from the preceding read. A sweep ending must not overwrite the last job's outcome. After recovery and the read, a short sweep of three values must run to Completed. That shows the sweep machinery has not stayed latched after the failure.

The cancel cases test the race where the user presses Cancel and the instrument vanishes immediately afterwards. CancelledWrite reuses the Write path, including the 20 ms "--delay" option so that the job lasts long enough. CancelledDownload reuses the million-point download setup. Once the job flags show WriteSettings or ArbitraryDownload, I wait for the progress dialog, click its CancelButton, and then kill the simulator. I kill right after the click instead of waiting for the cancel to be confirmed. The point is for the worker to take the cancel while the device disappears. For a download, the cancel still has to switch the output off, and that command hits the dead link.

The cancel cases change what "Last job" may legitimately show. If the cancel is processed before the failure, the field may read "Last job cancelled" or "Download cancelled", and the test must accept either. That leniency applies only to the two cancel kinds. The original four kinds must still fail as before.

The "not Online" check is also a problem for the cancel cases. A confirmed cancel can come before the presence check that marks the session offline, so an immediate assertion could race. I will change it to a WaitFor of up to 5 s. That is harmless for the existing cases.

The enum, the case-name table and the instantiation list each get the three new kinds for both links, which makes fourteen cases. Any mismatch between the name table and the enum would produce wrong or out-of-bounds names, so those two must be edited together. The file's header comment should also describe the new coverage. Everything else stays as it is: the unchanged-folder check, the watchdog bound and the final read still apply to every case, so the new paths are held to the same standard as the old ones.